Attachment handling lets secrets and plain file bytes sit in freed memory. The attachment key text, the decoded key bytes when a key is rejected, the bearer token used for file requests, and the key of a freshly uploaded file are all released without being cleared. The same goes for decrypted attachment contents when they leave the in-memory blob cache, whether evicted, replaced or cleared. I want all of these zeroed before they are freed, so no stray copy survives in the heap. Zeroing must never damage bytes that another part of the app is still using.

Today `decryptBlob` turns the key into a temporary `std::string` inline and passes it to `base64Decode`. That text is freed as it is. When the decoded key is missing or not `kKeyLength` long, the decoded bytes are dropped as they are before `BlobDecryptError` is thrown. `sendOnce` copies the token into the authorization header and then leaves its own string holding it. `upload` copies `file.key` into the record's `QString` and leaves the original. In the blob cache, `cacheBlob` overwrites a replaced entry and pops evicted entries without touching their bytes, and `clearBlobCache` just clears the list.

I'll use the helpers that now live in the secret-bytes header. `wipeText` cleanses a string's bytes and empties it, which also covers short strings stored inside the object itself. I'll keep the key text in a named local so it can be wiped right after decoding. I'll wipe `*token` once the header is set, and `file.key` once it has been copied into the record. The token wipe assumes `*token` is a copy local to this send and not reused by a retry, and that needs a look before I rely on it. The other places a token passes, such as the API client, session holder and sync remote, get the same treatment so the pattern is consistent.

For `QByteArray` I can't just cleanse `data()`. Cached blobs are probably shared with whoever asked for them. Calling `data()` on a shared array detaches it, so I would wipe a fresh copy and leave the original untouched. Wiping the shared buffer directly would instead corrupt another holder's data. So `wipeIfUnshared` clears the bytes only when the array is detached and non-empty, and returns whether it did. Bytes another holder still has become that holder's concern. On a replaced entry I wipe the old bytes before the move-assign. On eviction I wipe the front entry before `pop_front`, and in `clearBlobCache` I wipe every entry before clearing.

The test should pin down four things. An unshared array is zeroed in place, at the same address and with the same length. An array sharing its buffer is reported as not wiped, and both copies keep their text. An empty array returns false. A heap-sized `std::string` passed through `wipeText` should come out empty.